The console tool can run a purge of the marked clients, but there is no way to see beforehand what that purge would do without doing it. An operator wants `--purge --dry-run`. It should print one line per marked client giving the number, name, folders, files and bytes, plus whatever would keep that client whole. It must change nothing. The exit status should show whether any marked client would stay behind, so a script can check before committing to the real purge. `--dry-run` makes no sense without `--purge` or together with `--yes`.

Today the Request carries list, toggles, purge, confirmed and wait_seconds. When purge is set, run calls Session::purge, which runs through the box responder and ends the process with exit_status(). The only guard on combinations is that --yes needs --purge. Nothing reports the plan without acting on it.

I'll add a dry_run field to Request and parse --dry-run. I'll reject it without --purge and also together with --yes, since confirming a purge that won't happen is contradictory. In run, purge plus dry_run goes to a new Session::dry_run() instead of purge(). I won't run the real purge with some "don't commit" switch. A separate path that only calls purge_refusal(), make_purge_plan(), plan_lines() and plan_summary() is easier to trust, because it never touches the box responder, the log or the records. It prints a header, then plan_lines, then the summary split on CRLF. Every plan and summary line goes through caret_notation, so control bytes in a client name show up instead of acting on the terminal. The refusal text follows if there is one. marks_left_ is set when the purge would be refused or the plan says not every client can go. That makes the exit status 2, which the usage text must now describe as "or a dry run found one that would stay". The usage line and option help also need updating.

The confirmation box text is apparently no longer a fixed string; it now has a head and a question around something. So the Boxes matcher should check starts_with/ends_with instead of equality, or --yes would stop matching. Tests should cover these cases:
- --dry-run alone, or with --yes, fails to parse.
- A dry run leaves the data untouched and writes no log line.
- Names with control bytes print in caret form.
- The exit status is 2 when the purge is refused or a client would stay, and 0 otherwise.
- --yes still answers the new confirmation text.